The command-line mode can load files, save, upload and print a summary, but it cannot work with the MODX site that the GUI already reaches through the project's export/modx settings. That makes scheduled runs against the site impossible. The command line should be able to load the site's goods as data or as a base, and write the filtered goods back. It should use the project's site by default, with a way to name a different host. Credentials should come from the project, and environment variables should be able to override them, so that secrets stay out of the command line.

Today the step table in the command-line parser knows --add-style file steps, --save, --save-by-cats, --upload, --columns and --summary. Parse marks every step except Columns as real work through hasWork, so a command line made only of --columns probably does not count as a run. The help text explains how --upload gets its FTP password, but says nothing about a site. I am adding four entries: --site HOST, and the bare steps --add-site, --add-base-site and --save-site. They map to new CliStep kinds, and the runner dispatches them to LoadFromModxSite and SaveToModxSite on the model.

--site only selects which host the later steps use. Like --columns, it does no work, so I exclude it from the hasWork check alongside Columns. Without that, "--site example" alone would pass as a meaningful run. I make the site a separate setting step instead of giving each site step its own argument. That way one host can cover several steps, and the usual case of the project's own export/modx/host needs no argument at all. The runner keeps the chosen host in m_site and falls back to the project option. If neither is set, it fails with a clear message. I do not take login and password as arguments, because that would expose them in the process list, the same concern the --upload check already raises for a password in the URL. Instead, FIDMORA_SITE_LOGIN and FIDMORA_SITE_PASSWORD override the project values, and I document that in HelpText next to the FTP note.

The CliStep enum and the comment on its argument field need the new kinds. Tests should check several things. "--site x" alone should be rejected as having no work. --site should take a value, and the bare site steps should take none. When no host is available, the run should fail with the message instead of reaching the model. A variable that is set but empty should still override the project value, because the code checks qEnvironmentVariableIsSet rather than emptiness.